Minimising Orvanta only leaves a taskbar button; the program cannot live in the notification area. Minimising should move it to a tray icon with the program's title as hint and a menu. A second start should bring the running window back, even from the tray.

Today TApplication::Minimize hides the main window, shows the application window with SW_SHOWMINNOACTIVE and sets minimized_, and nothing else learns of it. The tray icon that TMainForm will own needs two things from the application. First, a notification each time it minimises. Second, a way to read the current title, since SetTitle only writes it. So I make TApplication implement the TrayApplication interface. Title() reads the window text with GetWindowTextLengthW and GetWindowTextW and resizes the buffer to the count actually copied before narrowing it. Minimize() then calls an OnMinimize hook at the end, if one is set.

The hook fires only after the real minimise, so the early return when already minimized_ keeps the handler from running twice. The start-up path in OrvantaApp::Show still needs a look. It must show the taskbar button before minimising, because the tray handler then takes that button away. A test can post SC_MINIMIZE through orvprobe and check that the tray takes over.